The processor-level page-fault tests cover only an ordinary rendering of the whole engine. Nothing shows that the arpeggiator's lists, the held notes and the way the processor cuts host blocks at note events stay free of page faults on the audio thread under the heaviest load. That load is a chord of every MIDI note, each struck at its own sample within one block, arpeggiated over the full octave range in every play mode and then released. A page fault there is an audio-thread stall, so a test should pin down that this whole performance takes none.

The processor tests already include one that renders the whole engine and counts page faults. It does not stress the paths that grow with the number of notes. Those are the arpeggiator's note lists, the held-note store in the kernel's notesState, and the cutting of a host block into sub-blocks at each MIDI event. A block carrying 128 note-ons, each at a sample of its own, makes as many cuts as there are events. If any buffer behind these paths is sized lazily, or only partly written at construction, the first dense chord would touch untouched pages on the audio thread.

I plan a helper that plays such a performance on a given processor and returns the faults it counted. It uses a MovingPlayHead and prepares at 512 samples. It switches the arpeggiator on with a free rate of 20 and sets ArpeggiatorOctaveRange to 5. Each note-on goes at sample 3·note+1 and each note-off at 3·note+2, so every event sits on a sample of its own and the last lands at 383, inside the 512-sample block. I call ensureSize on the MidiBuffer up front so the test's own event buffer does not allocate mid-run. The blocks run in this order: one empty block, the note-on block, eight blocks in each of the five play modes, the note-off block, then eight blocks to let the release ring out. The play mode is set between blocks, as the message thread would set it. The first block is excluded from the count because it is the processor's first touch. I also check that heldNotes reaches 128 after the note-ons, so the test cannot pass by quietly dropping notes.

Placement matters, so I use FreshPagesForHeapBlocks. That helper is changing too: it now trims the heap when opened, so a block that lands where an earlier one was freed still gets fresh pages. The guide is to open one for each counted run. A warm-up processor plays the same performance first, outside the guard, so that code and stack pages are resident. Only then do I open the guard and construct the processor that is counted. Constructing it inside the guard means any block of a page or more it allocates comes fresh from the system, and a fault is counted if construction never wrote it.

The Arpeggiator's own test is being widened alongside this. It now covers chords of 64 notes and more, chord steps, overlapping notes and outputs that keep their sounding notes. This processor test complements it end to end and does not replace it.

Like the existing test, it skips when PageFaultCounter is unavailable, as in sanitizer builds. It resets the play head to null before the helper returns, since the play head lives on the helper's stack. The expectation is exactly zero faults.